When a generated skill's level comes back negative, GenSkill stores it unclamped, so the skill's level and starting level wrap to a large byte value and the function returns a negative number. A negative level should count as no level at all, floor at zero, and keep the existing cap of 99.

GenSkill reads the level as a long long cast from SkillDATA(-1, held, SKD_LEVEL) and clamps only the top, to 99. A negative result passes through. Casting it to uint8_t for Plr.skill_level and Plr.skill_start wraps it into a large value, and the function returns that negative number to its caller. The comment I'm adding says the level is aptitude times the culture's number. It is really an int, so the wider long long does nothing except hide that.

I'll read it as an int, floor it at 0, keep the 99 cap and return it directly. That way the stored bytes always fall in 0..99 and the return value agrees with them. Callers that add up the returned levels probably expect values that are never negative, and that still needs a look. A test should feed in a negative level and check that 0 is stored and returned. It should also check that something above 99 still clamps to 99, and that an in-range value is unchanged.